The error datatype header doesn't match the formatting the rest of the datatype headers are moving to. Trailing comments are padded into columns, a one-line inline function keeps its body on the same line, and the long `mold` declaration wraps aligned to the open parenthesis. I want it to follow the shared style so a formatter run leaves it unchanged and later diffs only show real edits.

Right now the header does three things by hand. The two `ErrorState` members line up their trailing comments with extra spaces. `stack_field_index` is a one-liner, casting `Field::stack` to `std::uint32_t` inside braces on the declaration line. The `mold` declaration breaks after `Refinement part` and aligns its continuation under the first parameter. The function, routine and op headers, and the error source file, are being brought to the same layout in this sweep. That layout uses a single space before a trailing comment, function bodies on their own lines, and a wrap that fills the line up to `std::int32_t limit` and then indents `indent` by four. I'm following that layout rather than keeping the hand alignment. Any other choice would be reverted the next time the formatter runs, and `mold` should look the same in every datatype header.

Nothing changes semantically. `stack_field_index` stays `inline constexpr` and returns the same value. `mold`, `form`, `make`, `eval_path` and `compare` keep identical signatures, and the `ErrorState` defaults stay as they are. There is no behaviour here for a test to pin down. The project should build unchanged, and a formatter check over the header should report no differences. The error source file also gets real changes to how catalogue objects get their class ids, but those live in the .cpp and need their own review and tests apart from this whitespace-only header change.